The add-noise filter has several vector paths (AVX2, AVX-512 with table lookups, AVX-512 computing the noise directly), but the tests only compare whole pictures against a plain single-pass reference at a handful of settings. Nothing checks that the directly computed uniform and Gaussian noise is exact for every possible draw across the dialog's range of amounts. Nothing checks that splitting rows across cores, or running as a preview, gives exactly the same picture as one thread in place. Both need coverage, because an off-by-one pixel here is silent and only shows up as irreproducible output.

Right now the AVX-512 block path turns each 15-bit draw into a noise word inside `BlockNoise`. For uniform noise it takes the draw's remainder by 2000 minus 1000, scales it with a fixed-point formula (a brief variant using only `low`, or a full variant clamped to `limit` that uses `high` and `low`), and then restores the sign. Gaussian noise goes through `GaussianWords` with a `CWideRun` whose `gaussianBound` of zero means "look it up". All of this is inlined into the row loop. The only way to test it is to run a whole picture and compare it to the reference, which touches a small, seed-dependent sample of draws at a few amounts.

I want exhaustive checks instead. The uniform noise depends only on the draw and the scale `s = amount * 1.28`, so for one `s` I can evaluate all 32768 draws and compare each one with `clamp(int(s * ((d % 2000) / 1000.0 - 1.0)), -255, 255)`. To make that possible without copying the arithmetic, I plan to pull the per-half computation out of `BlockNoise` into a `UniformWords<kKind>` helper. `BlockNoise` and a test hook then run literally the same instructions. Likewise, a `PrepareGaussian(s)` on `CWideRun` lets a run be set up from a scale alone, so a hook can feed arbitrary draw pairs through `GaussianWords`. Reimplementing the vector formula in the test would only prove that two copies agree.

For the uniform test I sweep the slider position from 0 to 40000 in steps of 97, mapping it to an amount as the square of position/100, divided by 400. When the hook reports that the amount falls back to a lookup, I skip it. That fallback is legitimate, but it should be the exception, so I also require that more than nine tenths of the positions are computed. For Gaussian noise I build a million pairs covering every combination of two indices below 1000. The expected value comes from precomputed `radius[k] = sqrt(-2 log(k/1000 + 0.0001))` and `angle[k] = cos(6.2831852 * k/1000)`. I check amounts from 0.37 up to 20000, including odd values such as 99.99 and 1104.265625, since the ±255 clamp and the rounding of small scales are where an approximation would slip. Far beyond the range, at a scale of 1e5 × 1.28, single precision cannot be exact, and the hook must return false so that the noise is looked up instead. Both tests skip when AVX-512 is unavailable, and otherwise switch back to the best kernel right after that check.

Threading is the other gap. Rows are shared between cores in bands, and each band has to start its generator exactly where the single sequence would be at that row, using the jump-ahead. A band that is off by one draw would still produce plausible noise. So for every available kernel, I take scalar, AVX2, AVX-512 with lookups and AVX-512 computed. For each, I try all four combinations of uniform and monochrome, and run with a thread limit of 1 and of 0 (no limit).

In each run I compare two things against `ReferenceNoise` with seed 99 and amount 33.3. The first is the in-place result. The second is the preview result, where the engine has `preview = 1`, writes into a separately created 24-bit work image, and uses `SetSeedOverride(99)`. The picture is 150 by 37, an awkward width and height, so bands and vector tails do not line up neatly. This needs a hook to cap the thread count, and `core/parallel.h` is where it probably belongs. Afterwards the test must reset both the thread limit and the kernel so later tests are unaffected.

`std::clamp` needs `<algorithm>`. On the other side, I need the test hooks `WideUniformNoise` and `WideGaussianNoise`, plus the thread limiter, and I should check that they report the lookup fallback rather than silently filling the buffer.